The test fixture that starts Xvfb sometimes fails to bring up a display, or kills the server right after launch. It reads the display number from a pipe, but it can get a partial number or close the pipe too early. Startup needs to be reliable.

Right now the fixture forks Xvfb, closes the write end of the pipe, and makes one read of up to 31 bytes into a zeroed buffer. It then closes the read end and turns the buffer into the display with atoi. The server writes the display number and its trailing newline in separate writes. A single read can come back after the first write, or even partway through the digits, and we then close the pipe. The server's later write hits a closed pipe and Xvfb ends, so the tests run against a dead display. Even when it survives, a partial read gives the wrong number.

The fix is to read one byte at a time until the newline, or until EOF or an error. The pipe stays open until the newline has been consumed. I retry when read fails with EINTR. I append the characters as they arrive and use the string directly instead of going through atoi. The "did not start" expectation now checks for an empty number rather than the byte count. The test should confirm that DISPLAY is set to the full number and that Xvfb is still running after setup.